The unit conversion dialog computes its conversions and button captions on its own. It should produce the same results and report text as `zentivo calc convert-TABLE` for the same table, unit and value, so the GUI and the command line cannot drift apart.

Right now CUnitConversionDialog::convertFrom reads the box text with core::readShownNumber and calls zentivo::tools::convertUnits on row() directly. The button caption is a hard-coded kConvertCaption string. The command line already runs each unit table as a calculator. So two paths each parse and convert on their own, and nothing ties their output together. I'll keep the table's calculator description in the dialog, built from zentivo::tools::unitCalculator(table). The caption comes from its calculateCaption, still wrapped before " to be ". The conversion goes through calculators::runCalculation with the box text as the only input.

The choices are the selected unit index, clamped to at least 0 in case the combo has no selection, and the source box as an int. I'll put that in a small choices helper. If the run is not a CalculatedRun, I return without touching the boxes. I only fill as many boxes as there are results, up to three. The time page takes its labels and captions from its calculators in the same way. The test goes through every table and every unit, converts 3 from the unit box, and compares reportText("\n") with saveReportText for the matching catalogue calculator.